Each scene's length is currently written down in several places. It appears in the scene generator's own constant, in the generator table, and in the player's length constants. If any one of them changes, the keyframes the generator writes stop matching how long the show plays the scene. Each scene's length should be stated in one place that both sides read.

Right now the mirror scene generator has its own `constexpr int SECONDS = 27`. The scene table also writes 27 next to the file name, and the player script uses `MIRROR_LENGTH = 27.0f`. The other five scenes are set up the same way. Nothing ties these copies together, so editing one quietly lets the generated keys run short of, or past, the time the show gives the scene. The shared facts per scene, meaning name and length, are moving into one header that both the generator and the playback code include. For this file, that means including it and deriving `SECONDS` from `MIRROR_SCENE.length`.

I'm making `SECONDS` a double rather than keeping it an int. That way it follows the shared value exactly, even if a length ever becomes fractional. Keys are sampled at 30 frames a second up to that length. Any arithmetic that counts frames from `SECONDS` probably relied on integer math, so it needs a check that the rounding or loop bound still lands on the same last frame. A test should confirm that the mirror model's last key time equals the length the show plays.